On PipeWire, the first sound after a quiet spell starts tens of milliseconds late. That is because a corked stream gets closed after its idle timeout and has to be built again when the next sound comes. The first sound after opening the output is also delayed while its stream gets created. Sounds should start promptly on PipeWire. Plain PulseAudio should still close idle streams as it does today.

Today Open only sets up the context. The stream is made later, when the first sound arrives. When playback stops, Rest flushes the buffered silence and sets closeAt_ to now plus CloseAfter(), so an idle corked stream is torn down after a while. On PulseAudio that is fine. PipeWire runs nothing for a corked stream, so there is no reason to close it. Recreating the stream there costs a noticeable delay, and it hits exactly the sound that follows a pause.

I will make the deadline depend on the server. In Open, after the context is ready, I ask pa_context_get_server_info and wait with Settle until the callback sets asked_. I set keepCorked_ when server_name contains "PipeWire". A null info or null name counts as not PipeWire. If the wait fails, Open closes and returns false, the same as the other failures there. Then Open calls Connect, so a corked stream already exists before the first sound and only has to be started. A new CloseTime() returns Clock::time_point::max() for PipeWire and the old computed time otherwise. Rest and Open both use it, so the policy lives in one place. I need to add the declarations and members to the header and include <cstring> for strstr.

Tests should check that Open leaves a connected, corked stream, that the close deadline is never reached on PipeWire, and that the PulseAudio timeout is unchanged.